In the play-by-email player settings, a player's name or address is cleaned of surrounding blanks only when those blanks are ordinary ASCII spaces. Blanks of other scripts, such as an ideographic space or a no-break space, stay in. A name typed as "Bo" followed by such a space is saved with it. It is not seen as a namesake of an existing "Bo", so the duplicate-name refusal and the countries' box labelling miss it. A name made only of such blanks also passes as non-blank. Trimming should treat whitespace of any script as blank, everywhere names are compared or saved.

Today `IsBlank`, `PlayerLabel` and `OnSavePlayerPressed` all lean on the core's `TrimSpaces`. It knows ASCII blanks only. So a name of only a no-break or ideographic space is not blank, and "Bo" plus such a space saves with the space on. It then fails to match "Bo" in two places: the `namesake` search that refuses two players of one name, and the check in `PlayerLabel` that adds the address to tell namesakes apart. The user sees two identical-looking names, which is exactly what the refusal was meant to prevent.

I could widen `TrimSpaces` itself. But it is shared core code, and changing what it strips could shift behaviour in callers I have not reviewed. Instead I'll add a local helper, `WithoutOuterBlanks`, built on `std::iswspace`, which needs `<cwctype>`. It uses `find_if_not` from the front and from the back through reverse iterators. When the text is all blanks, the two ends cross, so I guard with `first < last` and return empty. `IsBlank` becomes a thin wrapper over it. Every `TrimSpaces` call in this settings code moves over, so that the saved name, the namesake comparison and the label comparison all trim the same way. If one stayed on the old trim, a saved name and a stored one could still disagree.

For edge cases: `iswspace` depends on the current C locale. In the plain "C" locale it may not count a no-break space as blank, so I should check what locale the program sets. Trimming happens before `substr(0, kMaxNameLength)`, so leading blanks no longer use up the length limit. Typed text still goes through the sample-text comparison after trimming, as before. Stored names from older saves may carry odd blanks, and comparing them trimmed on both sides handles that.

A test should pin down four cases. Text of only an ideographic space counts as blank and is refused as no name. "Bo" with a trailing such space is refused as a namesake of an existing "Bo". `PlayerLabel` adds the address when two stored names differ only in outer blanks. Inner blanks, as in "Bo Li", survive untouched.